Library thumbnails have two problems. First, while a picture's preview is still being generated, its thumbnail slot shows nothing useful, even though most cameras store a small thumbnail inside the picture's EXIF data that could be shown right away. Second, once the preview is ready, the thumbnail ignores the picture's orientation tag, so portrait shots and other turned pictures appear sideways or flipped. The wanted outcome: pending pictures show their embedded camera thumbnail when they have a usable one, and finished thumbnails appear turned the way the orientation tag says.

Today make_framed_thumbnail checks the preview path and bad-preview status. If is_preview_ready is false it returns ThumbnailState::pending and leaves result as it was. Otherwise it loads the preview's thumbnail with load_thumbnail and stretches it with stretch_smooth into a RenderSurface of the requested size. It then draws the frame over it, sets opaque_bit on every pixel, and wraps the result in a SkinPicture. It never reads EXIF, so two things are missing: the pending state offers the caller no image at all, and the loaded thumbnail is stretched exactly as stored, whatever the picture's orientation tag says.

I'll take the stretch, frame and opacity work out into a frame_thumbnail helper inside the anonymous namespace. It takes a PixelBuffer and returns false when the framed surface can't be allocated. That lets both paths share it instead of copying that block. I'm dropping the size.width/height <= 0 check and letting the helper's failed allocation of the framed surface cover an empty size on both paths, since the embedded path never went through the old check. In the pending branch I call read_exif(picture, true) and hand the data to decode_embedded_thumbnail, passing the larger of the two size dimensions as the target. If that gives back a surface, I frame it into result. Either way I still return pending. The header comment will say the picture is left as it was when there is no usable embedded thumbnail, so the caller keeps treating pending as "try again later" and swaps in the real thumbnail once the preview exists. For the ready path I wrap load_thumbnail in show_as_tagged, which should turn the surface according to the tag. The new orientation code handles the turn itself; I'm not writing per-pixel rotation here.

Edge cases need care. When frame_thumbnail fails in the pending branch, result must stay untouched, because it only assigns result on success. I'm relying on decode_embedded_thumbnail never returning a surface with a null buffer, since I dereference embedded->buffer() directly. That guarantee still needs checking, and if it doesn't hold I'll add a guard. The ready path keeps its null check before dereferencing. Whether the embedded thumbnail also gets turned by the tag depends on decode_embedded_thumbnail; that needs a look.

Tests should cover four things. A pending picture with an EXIF thumbnail returns pending and fills result. One without an EXIF thumbnail returns pending and leaves result unchanged. A ready picture tagged with an axis-swapping orientation (tag 6, for instance) comes out turned. A zero size still returns bad.